Repairing a settings file with thousands of damaged lines records a key for every changed line. That list grows without bound, though a handful of keys is enough to recognise the damage. Name only the first few changed lines, but still report how many lines changed in all.

Right now repairSettingsText pushes keyOf(*fixed) into keys for every line that repairedLine changes, and it uses an empty keys list to mean "nothing changed". I'll add a changedLines counter alongside keys and cap keys at a small constant in RepairedSettingsText. The counter increments for every changed line, and a key is pushed only while the count was below the cap. The nullopt test then has to check changedLines == 0 instead of keys.empty(), because once keys is capped it no longer stands for the count. I'm keeping keys in file order so the first damaged lines are the ones named. Callers that read keys.size() as a count probably need a look.

The fuzz target currently assumes one key per changed line and fails the check once changed reaches keys.size(). It should still count every differing line, and check keys only for the first ones, where a key must be empty or appear before '='. At the end it should require changed == changedLines and keys.size() == min(changed, kMaxKeys). That pins the count and the cap together, including inputs with exactly the cap or more.